The shared support code (JSON, Unicode helpers, the error type) sits under the ReferenceHealth tree, and callers refer to it through a generic `Support` namespace. That ties the check core and the test suites to one product's folder. The name is also too vague, and it clashes in spirit with the test helpers that live under `tests/Support`. The support library should stand on its own as QuorlatSupport, and everything that uses it, including the zip/Word probe tests, should reach it under that name. Behaviour and probe output must not change.

Right now the zip/Word probe test includes "ReferenceHealth/Support/Json.h" and spells every JSON value as `Support::Json`, parsing probe output with `Support::parseJson`. The two tests check different things. ManuscriptOfAWordFile checks the claims, location and embedded work fields of a generated .docx, and also expects `warnings` to equal an empty `Support::Json::array()`. ZipListPrintsTheDirectory compares the first directory entry against an inline `Support::Json` object. Nothing in the test logic is wrong. The problem is the name and location of the library it depends on.

The support library is becoming its own component, QuorlatSupport, with headers at "QuorlatSupport/Json.h" and "QuorlatSupport/Unicode.h" and a matching `QuorlatSupport` namespace. I could add a namespace alias like `namespace Support = QuorlatSupport;` or keep forwarding headers under the old path. That would leave the generic name alive, and the confusion with `tests/Support` would go on. So I'm renaming at every call site instead. The library code, such as `ZipArchive::Entry::toJSON` and the `Error<Failure>` throws and catches in the zip reader, now produces `QuorlatSupport::Json` and `QuorlatSupport::Error`. The tests have to name the same types, or they simply won't compile.

In this file that means switching the include to "QuorlatSupport/Json.h" and changing each qualified use. That covers the parsed `json` locals, the `claim` and `work` references, the `array()` and `array({"Doe, Jane"})` comparisons, and the braced object literal in the zip-list test. The longer prefix shifts the alignment of that multi-line initializer, so I'll reindent it to keep the formatter quiet. The `tests/Support/ProbeRunner.h` and `ZipFixture.h` includes stay as they are. Those are test helpers, not the library. Other tests need the same rename, including the raw-ref probe, the PDF manuscript probe, the readers probe and the embeddings test. Build files and include paths that point at the old ReferenceHealth/Support location probably also need updating, and that still needs a look.

No new test is needed, since behaviour shouldn't move. The existing assertions already pin it down: the zip-list entry must still serialise to exactly name, method, compressedSize, uncompressedSize and localHeaderOffset. The Word manuscript must still give the same key, locator "7", DOI, year 2020 and authors. If these compile against the new header and pass unchanged, the rename kept the output the same.